The locks that guard shared state across the codebase are plain standard mutexes. The compiler therefore cannot check that fields such as the USB device's thread pointers are only touched while their lock is held. We want every one of these guarded accesses to go through the project's own lock type, so that Clang's thread-safety analysis can flag unguarded reads or writes of shared fields.

In this device file, FThreadLock guards FThread and FHIDThread. The lock is taken with std::lock_guard<std::mutex> in Thread(), HidThread(), SetThread(), at the end of StartHIDThread() and in HIDCloseThread(). Clang's analysis ignores std::lock_guard and std::mutex because they carry no capability attributes, so any guard annotations on these fields would be checked against nothing. The other files already show the pattern: platform::TMutex with VQ_GUARDED_BY on the guarded fields, and platform::TLockGuard as the scoped acquire. I am switching each acquisition here to platform::TLockGuard. I am not wrapping std::mutex in annotated helpers, because that would leave a second, unchecked style of locking.

The member declaration of FThreadLock lives in the header, and that header still needs a look. It probably has to become a mutable platform::TMutex, since Thread() and HidThread() are const, and it probably needs VQ_GUARDED_BY on FThread and FHIDThread. The ordering quirks stay as they are. In SetThread() and HIDCloseThread(), `old` is declared before the guard, so the old thread is released only after the lock is dropped, and that reliance on destruction order must not change. Behaviour does not change, so the real test is a Clang build with -Wthread-safety that compiles these accessors cleanly. I would also like a deliberate unguarded access to FThread to raise a warning. Existing USB thread start and stop tests should still pass.